The line database and the local record store report failure in a mix of ways. Some calls throw std::runtime_error with libpq's reason, some return false, and some fill a `why` string. The pages and release views that read the line have to wrap every call in try/catch and guess what went wrong. The record and release calls should instead return their failure as a value that carries a cause (line unreachable, release unusable, bad option, record unusable) and the reason text. Callers can then react to the cause and stop catching exceptions.

Today LineDatabase::list and csvPage return plain values and let select throw when PostgreSQL cannot be reached. publish and activate return void. find and active return bool and fill an out-parameter. isConninfo returns bool and sets a `why` string, and that string is set even in cases where it returns true because the text looks like a conninfo but cannot be used. That last case is awkward: the caller has to check both the result and the string. The fix is to move these overrides to tavi::Expected and tavi::Status. find and active become Expected<optional<Release>>, so "not there" and "could not ask" are different outcomes. isConninfo becomes Expected<bool> and fails with BadOption, which puts the password case and the parse failure on the same path.

I keep the throwing internals. select, selectReleases and the connection handling stay as they are, and each public entry catches std::exception and turns it into LineUnreachable: list and csvPage with tavi::fail directly, and the calls after them through a small `unreachable` helper. Rewriting every libpq call site to return errors would touch far more code for no behavioural gain. store() and schemaVersion() are the forwarder's own calls and it already catches their std::runtime_error, Stalled included, so they stay throwing. The header comment has to say exactly that split. A release that libpq refuses should probably map to ReleaseUnusable rather than LineUnreachable, and I still need to check how publish tells those two apart.

The interface these override changes too, as does HistoryStore, which gets an open() factory failing with RecordUnusable, plus every caller. Tests should pin down that isConninfo returns false for a plain file name, fails BadOption for a password and for unparseable text, and returns true otherwise. They should also check that find on a missing release gives an empty optional rather than an error, and that a dropped connection surfaces as LineUnreachable with libpq's text.